The unsaved-changes prompt says "File has been modify,save it now?" and offers Yes/No/Cancel. It is ungrammatical and never says which file. The prompt should name the document, as in "Save changes to saved.dat?", and offer Save, Discard and Cancel, so users can tell what they are about to lose.

Right now the save question uses the fixed text "File has been modify,save it now?" with YesNoCancel buttons. The Chinese version is a fixed sentence as well. Open, New and closing the window all ask it, and callers check for Yes and No. I want the text built from the current document's file name, which is "new.dat" when the document is untitled. I also want buttons that match what the user is choosing: Save, Discard, Cancel. Renaming the answers in MessageAnswer and the buttons in MessageButtons is probably better than putting new labels on Yes and No. That way every place that reads an answer has to be updated, and none is missed. The translated text has to change too.

In the toolbar New test, the answer becomes Discard and the expected text becomes "Save changes to saved.dat?". After Discard the document is clean, so the menu's New then asks only its own question. The open, close and startup tests need the same renaming. They should pin down both the titled and untitled file names, the button set, and the Warning icon.